In the Site Manager dialog, when I drag a site or folder through the tree to move or copy it, the tree does not scroll when the pointer nears its top or bottom edge. With a long site list, I cannot reach a target folder that is out of view. I have to give up the drag, scroll, and start again, or resize the dialog. Other trees in the program already scroll during a drag. The Site Manager tree should do the same, and the drop highlight and the drop itself should follow the item under the pointer as the view moves.

Right now CSiteManagerDropTarget derives directly from wxDropTarget. It keeps its own m_tree pointer, taken from dialog->GetTree(). OnEnter just forwards to OnDragOver. OnDragOver takes the raw x/y it receives, hit-tests the tree there, and calls m_dialog->IsDropAllowed(..., def == wxDragCopy) to decide whether to highlight the item or return wxDragNone. OnLeave and OnDrop clear the highlight, and OnData repeats the hit test and the permission check before it acts. Nothing in this path ever scrolls the tree, so a drag can only land on items that are already visible.

The project already has a drop-target base, CScrollableDropTarget in interface/scrollable_drop_target.h. It is templated on the control type and probably handles edge scrolling, with a timer, for the other tree and list views. I would rather derive from it than build a second timer-and-scroll mechanism here. Hand-rolling one would duplicate logic and drift from how the rest of the UI behaves. The base is parameterised on wxTreeCtrlEx, so I need to confirm that GetTree() returns that type. It exposes the control as m_pCtrl, so m_tree goes away and HitTest and Highlight use m_pCtrl instead. The data object can no longer go through the wxDropTarget constructor, because the base constructor takes the control. I set it with SetDataObject in the body instead.

Coordinates need care. The base provides ToControl(x, y), which suggests the x/y passed to the drop callbacks are not always in the tree's own client coordinates. So every hit test converts first. HitTest becomes a method taking a wxPoint, and OnDragOver, OnDrop and OnData all pass ToControl(x, y). If I missed one, drops after a scroll could land on the wrong item.

The base also has a virtual UpdateDropHighlight(const wxPoint&) that returns the highlighted item. I expect it calls this while it scrolls, when the mouse may be still and no OnDragOver arrives. My override hit-tests the point and highlights the item only if IsDropAllowed(..., true) accepts it, mirroring the check OnDrop makes. It then returns m_highlighted. That keeps the highlight on the item actually under the pointer as rows slide past.

Each override must chain to the base so its scrolling state stays consistent. OnDragOver calls the base first and uses its result rather than the raw def for both the refusal check and the copy test, since the base may adjust it. OnLeave and OnDrop call the base before clearing the highlight, so any scroll timer stops. I drop the OnEnter override and leave entry handling to the base. I still need to check that the base's OnEnter ends up in OnDragOver or an equivalent, so the first highlight appears. OnData keeps its existing logic apart from the coordinate conversion. In the header, the wx/dnd.h and wx/treectrl.h includes give way to the scrollable-target header, and UpdateDropHighlight is declared protected.

For testing, I would pin down four things. Holding a drag near the top or bottom edge scrolls the tree. The highlight tracks the item under the pointer while scrolling, without moving the mouse. Dropping on an item reached only by scrolling moves or copies to that item and not to one offset from it. A refused drag, or leaving the window, clears the highlight and stops the scrolling. Drags from outside the dialog's own drag should still be refused.